When the decoder searches with helper threads scoring states ahead, the helpers cost more than they give back on small jobs. They are started for nearly every utterance, even when a frame's state scores are only a little work. While they wait for the search to get ready, or for the next frame, they keep asking the host for a core. On a busy machine, or with a small net, this slows recognition and burns CPU for nothing. Helpers should only be used when a frame's work is worth sharing, and waiting helpers should take no CPU. The per-model span scoring should follow the same rule.

Today `search` decides on helpers from `frameNum > 2` alone and starts them through `runBeside` before `searchInit` has run. Each helper then loops on `std::this_thread::yield()` until a `ready` flag is set. Only after that does it check `m_aheadOn`, and if it is false the helper simply returns, so it was woken for nothing. Inside `aheadScore`, a helper with nothing left to score for frame `t` yields again and loops, reading the `std::atomic<int>` `m_searchFrame`. Yielding is better than a tight spin, but it still keeps the thread runnable. On a loaded host it competes with the search thread it is meant to help.

The search already has the information it needs to decide. `aheadInit` collects the state keys of the net in `m_aheadKey`. From them I can estimate a frame's scoring work as the sum of a per-state cost. I'll add `stateWork(modelIdx, state)`, which sums, over the `MMF.streamNum` streams, the block's `pad` times `m_streamWidth[s]`. That counts steps the same way `workerPool::pays` counts them. If `pays(frameWork)` says no, `aheadInit` returns before sizing or clearing the arrays and before setting `m_aheadOn`. `m_aheadOn` is reset to false after every search, so it stays false here. The arrays are also left untouched, which is fine because nothing reads them while `m_aheadOn` is off. Because the decision needs the net's states, `searchInit` has to run before `runBeside`. The helper count then becomes zero unless `m_aheadOn` is set, and the `ready` handshake goes away. The search scores the first frames itself while the helpers wake, and that cost is small.

For the waiting, I'd rather not add a condition variable and mutex by hand inside the viterbi class. I'll replace `m_searchFrame` with a small `progressSignal` that has `post(t)`, `value()`, `waitPast(t)`, `reset(0)` and a `CLOSED` state. `searchFrames` posts each new frame. A helper that scored nothing sleeps in `waitPast(t)` until the frame changes, and returns if that call reports the signal closed. The helper also checks for `CLOSED` at the top of its loop. Closing must happen however `searchFrames` ends, including by exception. Otherwise a sleeping helper would never wake, and `runBeside` would wait on it forever. So the search lambda holds a `closeAtExit` guard on `m_searchFrame`, and `aheadInit` calls `reset(0)` to reopen the signal for the next search. I still need to check that `searchDone` being set alone cannot leave a helper asleep. Waking on close should cover that, since the guard fires before the search body returns.

`modelProbs` has the same problem. It always fans the used models out over the pool. I'll total its work as `stateWork` over each model's `stateNum - 2` emitting states, times the span length `frameId2 - frameId1 + 1`. That total goes to `workerPool::shared().run` as an extra argument, so the pool can run small batches inline. I need to make sure the pool has a `run` overload that takes the work, and that `pays` is public.

There are edge cases to keep in mind. When `places` is zero, `frameWork` is zero and `pays` probably refuses, which gives the same outcome as before (`m_aheadOn` false). The in-loop breaks in `aheadScore` now compare against `value()`. A closed signal reads as `CLOSED`, which differs from `t`, so those breaks fire and the outer check then returns.

Tests should check three things. First, a small net starts no helpers, and results match a single-threaded run. Second, a large net with helpers gives identical scores and paths. Third, a search that throws partway still returns, with the helpers released. `modelProbs` output should match with and without the work hint.